Pinning and unpinning an app in the Dock are handled by two nearly identical bodies of code. Each one writes the preferences, logs a failure, stops if nothing changed, posts the change notification, announces the pin state and reloads. Because of that, any fix to this flow has to be made twice, and the two can quietly drift apart. I want one shared flow with unchanged behaviour. The test helper that builds the fixture app bundle is also copied between end-to-end tests and should be shared too.

Right now `DockController::keep` builds a `Bundle`, calls `m_services.file.keep` with the path, `DockTiles::labelFor(path)` and the bundle identifier, and then runs the follow-up sequence. That sequence is: log "Failed to update Dock preferences: " on failure, return early if nothing changed, post `dockPreferencesChanged`, call `announcePinState` and `reload`. `remove` repeats the whole sequence around `m_services.file.remove`. The only real differences are which file call runs and the boolean passed to `announcePinState`. I'll add a private `setKept(path, bool kept)` that picks the write based on `kept` and then shares the rest. `keep` and `remove` become one-line forwards to it. I prefer a bool over passing a callable because there are only two cases, and the flag also feeds `announcePinState`.

Edge cases stay as they are. The label and `Bundle(path).identifier()` should only be computed on the keep path, so the ternary has to evaluate them inside that branch. A failure or an unchanged file must still skip the notification and the reload. The header needs the new private declaration. Separately, both end-to-end tests can call a shared `makeFixtureApp(bundlePath, executable)` helper. The existing tests should still pass, showing that pinning and unpinning still notify, announce and reload exactly once when something changes.